The long computations over a file list (computing the same-file marks, building twin groups, sorting, and listing the view rows) cannot be stopped once they start. With a million records, a user who changes the request or closes the view has to wait for the old work to finish. The work also uses at most two threads. I want these computations to be cancellable within milliseconds, and a cancelled run must leave the marks and the order exactly as they were. They should also spread over as many workers as the machine offers, and give the same marks and order whatever the worker count.

Today ComputeMarks, TwinGroups, SortBy and ViewRows take no cancel at all. The implementation splits its work with InHalves, which runs half of the range on a std::async thread once there are at least 65536 items, so at most two threads ever work. The callers that hand these computations to a background worker pass a std::atomic<bool> and only check it between steps. ProvenRows, for example, checks the flag after it has walked every row. A cancel therefore waits for a whole sort or a whole marking pass to end.

My plan is to give each public entry point a TCancel parameter that defaults to empty. Existing callers and tests then compile unchanged, and the worker can pass the request's cancel. The private helpers MakeNameTwinKeys, SortByNameHashes, ForEachNameTwinGroup and EnsureKeys take it by const reference, and the inner loops poll it by index. Polling by index lets the check stay cheap and run every so many items instead of on every item, which is what makes "within milliseconds" affordable. On cancel the computation throws TCancelled rather than returning a flag. That unwinds through the nested sorts and the parallel ranges without every layer having to check a result.

The hard guarantee is that a cancel leaves the state unchanged. For ComputeMarks, the plan is to save every record's Marks first and then do the real work in a new MarkTwins, which clears the marks and makes them anew. If TCancelled comes out of MarkTwins, the saved marks go back before rethrowing. SortBy must not touch the record order or SortKey until the new order is complete, so the sort works in the side buffer of 16 bytes per record and is committed only at the end. EnsureKeys is the exception: keys made before a cancel are kept, because they are valid and a later run would make them anyway. The header comment says so.

For the parallel split, I replace the two halves with ranges from a shared ParallelRanges helper, each worker taking at least itemsAWorker items. A filtering step that runs in parallel, like the one in SortByNameHashes, needs each range to compact its kept items in place and then gather them in range order. That keeps the result identical to a single-threaded pass. The header comments still say "on two threads" and need to say "in parallel" instead.

TFileRec and the mk... constants move out of this header into their own FileRec header, and this header includes it along with Cancel.h. Other code that cancels or reads records may then need only the small record header. Any includer that relied on this header for them still gets them through the include, but that is worth a build check.

Two kinds of test are needed. The first runs a large list with the worker count forced to 1, 2 and 5, and compares the marks and the order under several sort keys; they must be identical. The second cancels each long computation part way through: marks, groups by near size, by date, by blankless name and by part name, sorts by name and by folder, and rows by name. The list is prepared beforehand with other marks and a size order. Each case must throw TCancelled and leave the record order, every record's marks and SortKey exactly as they were before.